The graphics canvas tests exercise bitmaps, StretchDraw and CopyRect, but several TCanvas drawing operations that ported VCL-style code relies on have no coverage: BrushCopy with a transparent key colour, DrawFocusRect, Ellipse and RoundRect. These operations may be missing or behave differently from what callers expect. They should be implemented where needed and pinned down by tests. BrushCopy should let the current brush show through wherever the key colour appears. A second DrawFocusRect call should undo the first exactly. Ellipses and rounded rectangles should fill with the brush, outline with the pen, and leave the corners untouched.

The existing tests stop at bitmap-level operations. Code that draws owner-drawn controls also uses BrushCopy, DrawFocusRect, Ellipse and RoundRect. Whatever the canvas does for these today needs a look, and each one needs a test that matches the classic semantics. The test can reuse the `Filled` and `Pixel` helpers already in the file.

BrushCopy copies a source rectangle and replaces every pixel of the key colour with the current brush colour. I build a tiny 24-bit source with one red and one lime pixel and use red as the key. The destination should then show the blue brush at the first pixel and lime at the second. DrawFocusRect is the subtle one. It has to be an XOR-style operation, so drawing it twice restores every pixel. I snapshot all 64 pixels first, check that a border pixel changed, then redraw and compare each pixel with its index attached. A non-reversible dotted outline would pass the first check but fail the round trip, and that is exactly what I want to catch.

For the round shapes I set a black pen and a yellow brush. An Ellipse over the whole 8×8 area must fill its centre with yellow. It must also leave corner (0,0) at the blue left behind by BrushCopy, which proves the corners are not painted. RoundRect with 4×4 corner radii must likewise skip the corner. It must still stroke the top edge midpoint (4,0) in the pen colour. If the pixel-exact edge placement is off by one in the rasteriser, I fix the rasteriser rather than loosening the test.